In the start-up test for the package option, the bad-folder case reuses the temp folder from an earlier run in the same test. That earlier run may leave things in the folder, so this case does not start clean. Each run should start from a fresh, empty folder so the result depends only on the bad path.

The test PackageOptionNamesThePackageFolder runs the program more than once. The bad-folder case calls StartIn with `elsewhere`, a test::TempFolder that an earlier run in this test also uses. That earlier run probably writes settings or other files into its working folder. If so, the second start sees them, and a check meant to pin down exit code 2, the "/no/such/folder: not a folder" message and no window could pass or fail for reasons that have nothing to do with the bad path.

I would rather not clean `elsewhere` between runs. That depends on knowing what the program leaves behind. A second test::TempFolder, `another`, gives the bad-folder run its own empty directory, and its checks stay as they are. Whether StartIn or other tests reuse folders the same way still needs a look. This change only separates the two runs here.